Engine error messages from a table currently name the server's host paths. Nodes know the server's files only by their DOS names, so these messages should name the table and its .CDX and .FPT by DOS name. Separately, it should be possible to create a table that declares the code page of its text in header byte 29.

Today `engineError()` returns a reference straight to the engine's `errorText`. That text carries the host path the engine was given, because `create` and `open` pass `platform::hostPath(fileName_)`. The free function `engineReason(const Code4&)` builds the thrown message from that same raw text. Nodes only know DOS names, so I want the text rewritten: I replace the host base (the path without its extension) with the DOS base. Doing it on the base also covers the .CDX and .FPT, which share it. If the message then begins with the table's own DOS name followed by ": ", I drop that prefix, since the thrown message already names the file. The result is a fresh string, so `engineError()` has to return by value. `engineReason` has to become a private member so that it goes through `engineError()` and not the raw text.

I need guards for paths with no dot, or whose only dot lies in a directory part. In those cases I return the text as it is. `create` takes an optional `codePage`, defaulting to 0, and passes it down to `d4create`, which writes it to header byte 29. Tests should check that messages come back in DOS names, that the duplicate prefix is removed, and that byte 29 matches the value given.